A netlist can name an `.include` or `.lib` file that has a NUL byte in it. The operating system reads a file name only up to its first NUL, so the reader would quietly open a different file from the one written. It should instead report an error at the name, with its line and column, and read nothing.

Two nearby behaviours also need to hold:
- A PULSE source with zero rise and fall must give exactly its two levels at every time point, including the exact start of a period.
- A `.func` with a broken body must be reported once, at the `.func`, not again at each call.

`Preprocessor::splice` handles both `.include` and `.lib`. After checking that the line has the right number of tokens, it turns `tokens[1].text` straight into an `fs::path` and joins it to the directory when it is relative. A `std::string` can carry an embedded `'\0'`, and so can `fs::path`. Opening the file, though, probably goes through a C-style name, and that stops at the first NUL. So `a\0b` would open `a`, a file the author never named. The right moment to catch this is before the path is built. I'll search the token text for `'\0'` and, if one is there, add an error at `tokens[1].where` saying "a file name cannot hold a NUL character". Then I return early, the same way the arity check just above does. Rejecting NUL across the whole lexer would be broader than the problem. It would also lose the plain reason, which only makes sense where the text becomes a file name.

The test builds its netlist with an explicit length of 33 so the NUL survives string construction. The count works out:
- `.include a` is 10 characters.
- The NUL is 1.
- `b` and its newline are 2.
- `R1 a 0 1` and its newline are 9.
- `.tran 1m 1` and its newline are 11.

The table's other entries put the first line of the input at line 2 of `bad.cir`, so the expected message points to line 2, column 10, which is where the name token starts. The case sits beside "include of a folder", the other check on what the name points at. Because `splice` serves both directives, `.lib` gets the same guard.

The PULSE test uses rise and fall of 0, width 0.05 and period 0.1. The solver steps onto the start of the fourth period at 3 × 0.1 = 0.30000000000000004 s. There the time within the period comes out as 0, and with a zero-length edge an interpolation would divide 0 by 0. The test should therefore hold every output sample of V(A) to exactly 0.0 or 1.0 and print the time of any bad row. The code that computes the source value may need a matching guard, and I still need to look at it.

For `.func`, I'll add a case to the test about errors that follow from an earlier one. A body `{a+}` is called from two sources, and the output must report " 1 error in". That pins down that a broken function body is reported at its definition and not once per call.